A datafile is not reliably safe against a machine crash or a second writer. Commits only flush to the OS and never reach stable storage. Two processes can open the same file for writing at once.

A few stray bytes after the end of a datafile make it look like a file with no datafile. So do the zeros and torn fragment that a power loss can leave during a growing commit. The next commit is then appended, and the data is hidden. After a power loss or OS crash the file should hold either the previous version or the new one. A second writer should be refused with a clear reason, and readers should never be blocked. A damaged datafile should be reported as damaged, not as absent. Bulk jobs should be able to turn syncing off.

Today `c4_FileStrategy::DataCommit` only calls `fflush`, and rebuilds the mapping when `limit > 0`. Nothing orders writes on the disk. `DataOpen` opens with "r+b" and sets close-on-exec, but takes no lock. `EndOfData` runs its state machine from exactly the end it is given, or from `FileSize()`. Any byte after the tails makes it return -1, and the caller then treats the file as holding no datafile. That is the dangerous part: a later first commit is appended, and the real data is buried.

For durability I give the base strategy a virtual `DataSync` that does nothing, because it has no file. The file strategy does `fflush` plus `fdatasync`. `fdatasync` is enough, since it also writes the size, which a reader needs to find the tails. `DataCommit` with a positive limit calls `DataSync` before remapping.

A freshly created file also needs its directory fsynced once, or the name can vanish even though the data was synced. So I remember the directory in `DataOpen` when the file did not exist. I clear it once no failure has been recorded, even when the directory could not be opened. `SetSync(false)` turns the barrier back into a plain flush. The barriers inside a commit still have to be placed in the save code, and the persist layer probably needs to learn where the tails end.

For writers I use an open-file-description lock (`F_OFD_SETLK`) covering the whole file. A process-wide POSIX lock would not conflict with a second writer in the same process. It would also be dropped when a reader closes another descriptor of the same file. If the kernel lacks OFD locks I fall back to `F_SETLK` on EINVAL. Only EAGAIN or EACCES means another writer holds the lock. Any other failure, such as a file system without locks, opens unlocked as before.

On refusal I close the file without reading anything, since the other writer may be mid-commit. I then set `_openFailure` to `kLockedReason` so the caller can tell a locked file from a missing one. Readers take no lock.

For finding the datafile I split `EndOfData` into `EndOfDataAt(e, adjust)`, so candidate ends can be tried without committing to one. The search fallback looks for a skip tail directly followed by a commit tail within the last `kStrayBytesLimit` bytes, newest first. If nothing is found there, it skips back over the last 8 bytes and any zeros before them. At that point it tries the end, and up to three extra positions, since a commit tail's offset can end in zero bytes.

Two refusals matter more than finding something. First, a file that ends in a commit tail, or in a torn one (a skip tail leading to a header but no commit tail after it), has a damaged newest version. Looking further back there would pick an older version. Second, a candidate followed by an extending header is where a newer version begins. Either way, accepting an older version as the newest would let the next commit hide newer data.

The same machinery decides whether a file with no datafile found is damaged or simply holds none. The evidence is any of these: a broken commit tail, an older version ending near the end, an old-format header at offset 0, or a header whose length names a complete datafile. A bare header is not evidence, because a first commit writes one before anything else. Executables and other host files must still open as holding no datafile.

Tests should pin down several cases:
- a datafile with appended junk under the limit opens intact;
- a file with zeros plus a partial mark after the tails opens at the old version;
- a broken commit tail is reported damaged, not empty;
- a candidate followed by an extending header is not accepted;
- a second writer in the same process is refused with the locked reason, while a reader still opens;
- a plain executable reports no datafile.